The waveform loader now reads its single-cycle tables from a RIFF WAVE image, using cue points and their labels. The test helpers can build MIDI files but not WAVE images. Tests therefore have no easy way to feed the loader small, controlled images: 8-bit mono, with chosen cue positions and optional labels. That makes the cue and label handling hard to cover.

Today the test helper file can assemble MIDI data through its chunk, varLen and midiFile helpers, plus a vector concatenation operator. There is nothing for RIFF WAVE. Waveforms::loadFromMemory takes an image and size, hands it to WavLoader::load with a cue list, and then checks that cue positions are in order and within the samples. Testing that path means building such images. I want helpers in the same style as the MIDI ones. They are a little-endian riffChunk, a "cue " chunk built from a list of positions, a LIST "adtl" chunk carrying "labl" sub-chunks, and a waveImage that puts fmt, data and the cue chunks together. I declare a small TestCue with a position and a label, where an empty label means no labl sub-chunk. waveImage defaults to no cues and a 50000 sample rate.

I could hand-write the byte layouts in the test file. Instead I reuse velklib's WavWriter: appendChunk, cueChunk, labelChunk, formatChunk and riffWave. That way the padding and field order match what the writer produces. The catch is that a writer bug would be mirrored in the test images, so a test should check a known byte layout somewhere. Cue ids start at 1 and follow list order, and labels must use the same id. When there are no cues, waveImage leaves out both the cue and LIST chunks. Tests should pin down out-of-order and out-of-range cue rejection, and labels that parse into waveform descriptions.